Laying out the dialogue lines on the second dialogue front page gets slow when the lines are long. To find the font size, every line's full wrapped height is measured at each trial size, even when a line already overflows the space between the heading and the note box. The page should choose the same size and lay out the same lines as it does now. It should just stop measuring text it does not need.

Right now layOutLines builds a heights lambda that calls textfit::wrappedHeight on every line's caption at a given size. textfit::largestFitting calls it for each candidate size, and it is called once more for the chosen size. With fourteen lines that can run to thousands of characters, each trial wraps all of that text completely, even though the answer is often clear after the first line or two. I'll measure line by line inside the predicate instead. I use wrappedWithin with a height limit equal to the room left (kLinesBottom − kLinesTop minus what is already used), so a long line is wrapped only as far as the box needs. If a line's height passes the room left, the size fails immediately. The heights from the last trial are kept in tall and reused for the final placement, so the last pass does not measure everything again.

There is one edge case. If even the smallest size does not fit, tall holds only the lines the last trial measured. The remaining lines then have to be measured in full, with an effectively unlimited limit, so that they run on down the page just as they do today. The floor of kLineStep − 15 still applies. This relies on wrappedWithin returning exactly the whole-text height whenever the text fits under the limit, and something past the limit when it does not. A test should check that the size chosen is the largest one where all lines fit. It should also check that each line's top and height equal its full wrapped height at that size, for both moderately long lines and lines too long to fit at 6 points.